The manual fire page does not react to the panel keys. Whether the page is open or shown through manualfire_page_on, pressing PYRO ARM, FIRE or READY does nothing there, and no manual fire stepping runs in the main loop. The auto fire page already handles these keys. The manual fire page should handle them the same way an operator expects: arming should wake the firing modules and start the keep-alive, and firing should step through the chosen cues. Until then, an operator who opens that page cannot fire anything from the panel.

Today key_process runs the touch calibration check and then has only a comment saying the super DMX, simple DMX and manual fire pages act on the keys. After that it goes straight to the auto fire branch. The panel key masks (kKeyPyroArm, kKeyFire, kKeyReady, kKeyExternalReady and the rest) and the ready_held helper are file-local in an anonymous namespace. Manual fire handling written in its own file therefore could not use them. That is the real obstacle, so I am moving the masks into a shared link/panel_keys.h header and including it here. kKeyFireOrReady and kCalibration are only used in this file, so they stay local and are built from the shared masks. ready_held probably belongs with the manual fire code or the header, and I still need to check where it ends up.

In key_process I call key_process_manualfire(key, changed) when page is PageManualFire or manualfire_page_on is set. I place it after the DMX-page comment and before the auto fire branch, and I update the comment so the order is stated correctly. Arming on the manual page has to do what auto fire does to power on: send RF_BUF_power_on and zero wireless_power_on_timer so the keep-alive counts from that moment. I am factoring those two steps into send_power_on() instead of copying them, so the two pages cannot drift apart. Auto fire's PYRO ARM branch then calls send_power_on() too. The per-pass stepping goes in timer_out0, guarded by the same page test and by !Emergency_stop.

For tests, the end-to-end rig is becoming a shared ControllerRig, and a manual fire test can use it. That test should cover four things. Arming on the manual page sends a power-on packet. Nothing fires while Emergency_stop is set. The manual handler does not run on other pages. Auto fire's PYRO ARM behaviour stays the same after the refactor.